Two problems with the device link over the serial port need fixing. First, when the USB-serial adapter is unplugged while connected, the program only notices after an exchange has run through all its time-outs and retries, and the label keeps saying ONLINE until then. The link should show OFFLINE (in red) at once, later exchanges should fail right away, and a later connect should work again once the adapter is back. Second, a reply that arrives after its exchange gave up can be accepted by the next read or write as its own answer. That puts another block's bytes into a record, or confirms a write that was never stored. This must not happen.

At present TransferFrame only checks whether the port is open. If it is closed, it opens it. Between steps inside the retry loop, it bails out only if a handler closed the port. Once the device behind the port has failed, say the tty was hung up, the port still counts as open, so each attempt sends, then waits in the pending-bytes loop and the receive loop until the deadline, up to four times. DeviceOnline and the window label only change when the port is found closed at the end. The port probably already exposes DeviceFailed(), and it seems to raise an OnDeviceFailure notice on the UI thread. The owner of the port should subscribe to that notice.

So in SetComPort I attach a handler to the port. If a different port was attached before, I detach the handler from it, so that an old port's notice cannot touch the new one. The handler ignores senders other than g_port. It sets DeviceOnline false, closes the port, and sets the label to OFFLINE in red. I catch exceptions from SetOpen(false) because the close happens even if its log writing complains. Closing the port is what lets a later connect open it afresh, possibly under a new device name. The notice may not yet have arrived when an exchange starts. So at entry, an open port whose device has failed is treated as lost right away and the call returns false without opening anything. At the end, the same check runs before the existing closed-port handling. I also add a lost() check that means closed or device failed. It replaces the plain open check between steps and joins the conditions of both wait loops, with a break straight after each loop so that a lost link is not counted as a time-out.

The late-reply problem comes from how a reply is accepted. A read is accepted as soon as its checksum over the first expected-2 bytes matches. A stale reply to a different block carries a valid checksum too, so it passes. The reply format echoes the request's first four bytes, the command, the two address bytes and the length. I keep a copy of the request as sent and require the reply's first four bytes to match it. If they do not, I log both as hex and count an error, so the attempt is retried. For that I need a small hex formatter. To keep the comparison inside the request, I refuse a read request shorter than four bytes up front.

Writes need a different check. A write's acknowledgement is a single byte that is not the reject byte. A write currently succeeds on anything whose first byte is not 224, including a twenty-two-byte late read reply. I record how many bytes actually arrived before the copy into the reply buffer trims them. If a write got anything other than one byte, I log it as too many characters received and count an error, the same way as a checksum failure.

On the edge cases: the check order keeps the reject log for a first byte of 224. The echo check runs only after the checksum passes, so a corrupted reply is still reported as a checksum error.

The tests should cover the following. A read whose late reply spans four attempts must not leak into the next read, which must get its own address and data. A refused write must stay unstored even when a late reply is waiting. Exchanges afterwards must work cleanly. Write acknowledgements must be accepted only when they are exactly one non-reject byte. An unplugged adapter must flip the label within a second and make ReadDeviceIdent fail fast, and a reconnect must work. The port test should check that the failure notice arrives once, on the UI thread.